The polarity-invert buttons and the limiter auto-repeat buttons in the main form are each handled by copy-pasted code. The mic input invert handler and the output 1 phase handler repeat the same caption-and-polarity logic and differ only in their language keys. The four limiter up/down mouse handlers and the two timer ticks are also near-duplicates. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. Please fold each group into one shared behaviour so every button keeps working exactly as it does today.

Today rzbInvInAClick casts the sender to BitmapButton and returns if the cast fails. It then sets the caption from SID_MIC_INV_ON or SID_MIC_INV_OFF based on IsDown(), and calls unitControl->SetPolarity with the button's Tag as the channel and 1 or 0 for the state. rzbPhaseOut1Click in the outputs file does exactly the same with the SID_OUT1_INV keys. The limiter repeat code has the same problem in another form. rzbMicLimitAddMouseDown and rzbMicLimitSubMouseDown each store the button's Tag in autoRepeatTag and start their own timer (tmLimitUp or tmLimitDown) if it is not already running. The two MouseUp handlers stop that timer, and tmLimitUpTimer and tmLimitDownTimer find the button through RepeatButton(add, autoRepeatTag) and click it. The only real differences are a language key pair, a timer name and a direction flag.

I'll add a private polarityClick that takes the sender plus the on and off keys and keeps the current body, null check included. rzbInvInAClick and rzbPhaseOut1Click then become one-line calls into it. I'll keep the per-button handlers rather than wire the signals straight to the shared function, because the wiring probably refers to these named slots. Keeping the names leaves the binding code alone. The same reasoning applies to the limiter. startRepeat(sender, timer) does the cast, records the tag and starts the timer only when it is not active. stopRepeat(timer) stops it, and repeatTick(add) clicks the matching button. The six existing handlers become one-liners that call these. I could have passed the QTimer pointer instead of its name, but the Timer() lookup by name is already how the code finds timers, so I keep that.

Edge cases keep their current behaviour. A non-BitmapButton sender still returns early before anything happens. If the timer lookup fails, nothing is started or stopped. If RepeatButton yields a name that Find cannot resolve, no click happens. Pressing down while the timer is already running does not restart it, but autoRepeatTag is still overwritten, as it is now. MouseUp ignores its sender, as before.

The header needs declarations for polarityClick, startRepeat, stopRepeat and repeatTick in the private section. I'll add a short comment on polarityClick saying it sets the caption from the button state and then the channel's polarity. The outputs file changes to call polarityClick. Other invert-style handlers elsewhere may also fit the helper, and they still need a look. I won't convert them blindly, because some may use different keys or channel mapping.

A test should check, for both the mic and output buttons, that toggling down sets the ON caption and calls SetPolarity(tag, 1), and toggling up sets the OFF caption and calls SetPolarity(tag, 0). For the limiter, mouse-down should start the right timer and record the tag. Each tick should click the add or sub button for that tag, and mouse-up should stop only the matching timer.